Other windows currently open the supplier window on a record, or start a new supplier there, by calling its functions by name string through the meta-object system. A misspelt name or a changed signature then fails only at run time, silently. The supplier window should take part in the common, compiler-checked way of being opened on a record or for a new record. The horse, stable, staff and cash book windows should do the same.

TfrmLieferant marks zeigeLieferant(int) and neuerLieferant() as Q_INVOKABLE. That suggests callers reach them by name through QMetaObject::invokeMethod on the window the registry opened, so those callers need not link this library. The catch is that nothing checks the name or the arguments when the code is built. I am moving the other record windows to the shared interface in uDatensatzFenster.h, and the supplier window should follow. I keep TStammFenster as the main base and add TDatensatzFenster as a second base class. zeigeId forwards to zeigeLieferant, and legeNeuAn calls neuerLieferant and returns true, because creating a new supplier cannot fail at that point.

I drop Q_INVOKABLE instead of keeping both routes. Two entry points would drift apart, and a leftover invokeMethod call would keep hiding mistakes. The zero-argument zeigeLieferant() overload stays as it is. Any caller that still uses invokeMethod with "zeigeLieferant" or "neuerLieferant" will now fail quietly at run time, so I still need to check for those and convert them to a cast to TDatensatzFenster. A test should open the window through the interface, check that zeigeId returns false for an id the list does not hold, and check that legeNeuAn starts a new record.